The names of the files the program reads and writes in its working directory are spelled out as separate string literals wherever each file is used. These include the global IP answer file, the log, the settings files and the per-slot work files. Renaming or checking one means hunting through the code. I want each name defined once and used from there, so the copies cannot drift apart.

In this file, a file-local constant kAnswerFile holds "GLOBALIP.TXT". It is used three times: in writeAnswer, in readAnswer, and in Engine::GlobalIPaddress, where the file is truncated first so that a failed fetch leaves no older answer behind. Elsewhere, "Veltora.log" is written out separately by Save_Log and by the button that opens the log. The work file name, TEMPLATE plus "$$" plus the slot number, is built by hand in both FTPputFILE and CHIKAN. The settings header also keeps its own names. Nothing connects these copies.

I am moving all of these into one shared FileNames header. Answer and the other plain names become const char* constants, and workFile builds the per-slot name. The settings header keeps its SettingsFileName aliases so its callers stay unchanged. Here I drop kAnswerFile and wrap FileNames::Answer in QString::fromLatin1 at each use. The names are plain ASCII, so Latin-1 is exact. A test should pin down that the answer file is still named "GLOBALIP.TXT", that the log is "Veltora.log", and that workFile still produces TEMPLATE + "$$" + No, so existing files on disk are still found.